The test-side focus report monitor takes its D-Bus interface name from the production endpoint it is meant to check. If that constant is renamed or changed by mistake, the monitor follows it, and the tests keep passing while the real KWin script and GNOME Shell extension, which call a fixed interface name, stop reaching the companion. The monitor should instead match exactly the interface name those callers use, so that any drift makes the tests fail.

Right now FocusReportMonitor uses FocusReportEndpoint::interfaceName in two places: in isReport, to filter method calls, and in the match rule it builds for type='method_call' with member ReportActiveWindow. That makes the test compare production against itself. The monitor is supposed to watch what the KWin script and the GNOME Shell extension send, and they hardcode "app.dorvane.Companion1". If the endpoint's constant drifts, a monitor that shares it drifts too and never notices. I'll give the testbed its own file-local constant, reportInterface, set to "app.dorvane.Companion1", and place it next to reportMethod. I'll add a comment saying the value is the one the script and extension use, so nobody "cleans it up" back into a reference to the endpoint. After that the include of FocusReportEndpoint.hpp isn't needed, so I'll drop it.

I could have added a static_assert or a test comparing the two strings, but an independent literal already does the job. A mismatch then shows up as reports that never arrive, which is the same failure users would hit. Separately, I should look at the script and extension sources and confirm they really use exactly this string. I should also check that no other part of the testbed still includes the endpoint header for this name. A test should confirm the monitor still sees a ReportActiveWindow call sent on "app.dorvane.Companion1".